The new-instance start-cost benchmark only times one first frame, and that frame runs beside an already warmed-up instance of the same plugin, so it mixes program-building cost with the cheaper cost of an instance whose programs already exist. We want the cost of a truly first instance measured separately, plus the first frame of a later instance in the same context and in another context of the same share group. Each should be recorded so the summary can judge them against their own targets.

Today startCost in the benchmark takes Env's StartCost, skips with an error when firstFrame or liveChange is negative, sets the iteration time from firstFrame, and records firstFrame, liveChange and the live-change allocation and uniform-lookup counts. On the Env side the fresh instance borrows the warm stage's output, texture and record, so its "first frame" runs in a context where that plugin has already drawn. Env is being reworked to return firstInstance (measured in a context of its own group), liveChange, and two new values, secondInstance and secondShared.

In the benchmark I use firstInstance for the iteration time. I keep recording it under the existing ".firstFrame" key, because the summary still reads that median. I add ".secondInstance" and ".secondShared" samples, which the summary compares against the effect plugin's steady frame. Any of the four timings can come back negative on failure, so the skip check has to cover all of them. Otherwise a negative sample would pass into the medians unnoticed.